When a preview picture is rendered from a ROM and one of the hex options (--table, --index or --at) is malformed, the error only shows up after the ROM has been opened. Sometimes it shows up only on the path that uses the option. A bad number should be reported first, before the ROM is touched, and the same way no matter which preview mode is chosen. This matches how the extract and insert commands now behave.

In RenderPicture, the level branch returns early. After it, the ROM is opened with OpenRomRead and the title screen may be returned. The palette is read next. Only then is arguments.Hex("--table"), Hex("--index") or Hex("--at") parsed, inline in the call to LzhExtractEntry or RleExtractAt. So a typo in --at is reported only after the ROM has been opened and its palette read, and only if the code reaches the RLE branch. If the ROM is missing or unreadable, the user sees that error instead of the one about the argument. The extract and insert commands elsewhere are being reordered to read their numbers up front. I want the preview to follow the same rule.

I'll parse all three hex options into consts just before OpenRomRead and pass those values down. This means --title and --lzh-sheet now also reject a malformed --at, even though they ignore it. That is intended: every number is checked first. Defaults still apply when an option is absent. The level branch is left as it is, since it returns before this point. A test should pass a nonexistent ROM path together with a bad --at and expect the argument error rather than a file error. A second test should check that a bad --index is rejected in RLE mode too.